Each time the main window opens the 3D view device and later drops it, the X display connection the device used stays open. Windows that are reopened or recreated therefore leave connections behind, one per device, until the process exits. The connection should be closed together with the device, so it lives no longer than the device does.

Right now OpenDevice calls irr::createDeviceEx with g_creationParams and a WindowId set to m_viewHandle. Before that, it drops any device another main window left behind. ReleaseDevice drops g_device when the scene builder owns it. The two drop paths differ: the one in OpenDevice clears g_device but never resets g_sceneManager. Neither path closes the X connection the device was opened on, because the engine keeps that connection for itself. I'm going to route device creation through EngineDisplay::CreateDevice, which hands back the connection pointer, and keep that pointer in a file-local variable next to the single process-wide device. Closing it by hand is more direct than trying to hook engine teardown.

Both drop sites will go through one DropDevice helper. It drops the device, nulls g_device and g_sceneManager, and then closes and clears the connection, so the two paths can't drift again. The connection has to close after drop, since the device may still use it while shutting down. If creation fails, the pointer may be left null. EngineDisplay::CloseConnection probably needs to accept null, and its behaviour is worth checking. A test should open, release and reopen the device several times and confirm that no connections pile up and that g_sceneManager is null after each release.